Several database dialogs accept input the command behind them cannot use, and then fail quietly or fail on every record. Sum and Average take a text expression. Go to takes a condition that does not compile. Append blank takes a negative count. Append from takes a scope that is no scope. Sort goes on to "Sorting..." even when its key did not compile and no index was made. Each of these should be refused in the form with a clear message and the form left open, so the user can fix the input. Sort should stop at the key's error and clear its status.

Today assist_sort sets the status to "Indexing..." and calls t.create_index on the index path beside the target. It ignores the result and moves on to "Sorting...". SORT reads that index, so when the key fails to compile (its error already shown) there is nothing to sort by. The sort probably leads to an open error or an attempt to open a target that was never written. The fix is to check create_index's return value. When it fails, clear the status with an empty string and return before sorting or calling the open callback.

The form validators are uneven. goto_dialog's condition field has no validator, although condition_validate(t) already exists and assist_replace uses it for its condition. I attach it there. append_blank_dialog checks only integer != 0, so -5 passes, and when the check does fail it gives no message. I change the check to integer >= 1 and call show_error with "The number of blanks to append must be 1 or more." The scope check in assist_replace is a lambda local to that function, and it also fails silently. I move it into a shared scope_validate that allows an empty field or prg_validScope, and otherwise shows "Not a scope (first-last, as 5-10, or ALL):" followed by the text. append_from_dialog's Scope field can then use it too.

Sum and Average need a validator for numeric expressions. I could evaluate the expression on each record, but it is cheaper to ask once in the current record. I select the table's area, run the text through PROCESSCONDITION, and accept it only if it is non-empty and ADVTYPE reports "N". Otherwise I show "Not a numeric expression:" with the text. Reusing condition_validate would not work, because it tests for a logical type, not a number. Each validator returns false so the dialog stays open and the user can correct the field.

Edge cases: Sum and Average still reject an empty expression, while an empty scope is still allowed because it means the default. For a WORD field, "WORD" is text and "WORD +" does not compile, and both must give the same numeric message. The append-from scope form appears only for a true DBF, so a test has to pick a true DBF, such as words.dbf, as the source file.

The tests drive each form with one bad turn and then a cancel turn. They should pin down the following: all scripted forms are used up, exactly one message box appears, its text matches exactly, and record_count stays 3. For Sort with key "NOSUCH+", they should check that the statuses are exactly "Indexing..." then "", that the open callback never fires, that sorted3.dbf does not exist, and that no box says "Open error".